The trace, watch and check commands each repeat the same handling of their optional FILE operand. They reject more than one file with the same usage message and otherwise fall back to the default puzzle file. That copied logic can drift between commands. They should share one behaviour so the message and the default stay consistent.

Today runTrace, runWatch and runCheck each test operands > 1 and return usageError with "too many arguments: one FILE at most". Otherwise they take argv[0] when there is exactly one operand, or puzzleFileName. I want one helper in the cli code that takes the command name, the operand count and the words. It reports the usage error and returns nullptr, or else returns the chosen path. The helper can't return usageError's int, so it signals failure with a null path. Each caller then returns 2. That matches the status `return words == WORDS_HELP ? SHOW_HELP : 2` already uses for a bad command line, but I should confirm usageError itself returns 2 so the exit status doesn't change.

In runTrace I also keep the operand check ahead of --steps parsing, so an extra file is still reported before a bad step count. The cli file needs the puzzle_file header for puzzleFileName. Tests should pin down a few cases for each command. Zero operands should use the default file. One operand should use that file. Two operands should give the same message and exit status 2.